Output paths such as /dev/stdout, /dev/fd/N, /proc/self/fd/N or /proc/self/cwd/... are resolved by reading their link text. That text does not lead back to the file the kernel would actually open, and for pipes or deleted files it names nothing at all. Such paths should reach the same file the kernel follows them to, so writing output to them works.

Today ResolvedPath always ends as a directory descriptor plus a last name. resolvePath follows every symbolic link by its text. For links on procfs that is wrong, because the kernel follows them as "magic" links. The text of /proc/self/fd/1 may be "pipe:[123]", and st_size is 0 for many of them. So the header has to admit a second outcome. When the last step is such a link, it is held as an O_PATH descriptor in `object`, and `directory` stays -1. When the path names one of this process's own descriptors, I also record that number in `ownDescriptor`, so callers can write through the real descriptor instead of reopening it.

Callers can no longer just fstatat(directory, name). So I add a `stat` member that uses fstat on the object, or fstatat with AT_SYMLINK_NOFOLLOW on the name, and returns 0 or errno. It needs <sys/stat.h> here. The move constructor, move assignment and destructor must carry and close `object`. Every caller that assumes a valid `directory` still needs a look. Tests should pin down /dev/stdout on a pipe, /proc/self/fd/N for a deleted file, and /proc/self/cwd/name, which probably still ends in a directory and name.